Several of the Dovecot integration test files each declare a file-local user constant under the same name, `kUser`, with a different value in each. When these sources end up in one translation unit, for example in a combined build, the names collide. Even apart from that, a reader cannot tell which mailbox user a given suite works with. Each suite's test user should have its own distinct name. The actual users (grace for the command-line tests, and the others elsewhere) and the test behaviour must stay exactly as they are.

In this command-line test file, an anonymous namespace defines `kUser` as "grace". The fixture's account-adding helper passes it after `--user`. `expectedRows` uses it to read the generator's manifest and to list the server mailbox. The two tests use it to fill the mailbox and to look up the server password for each account. The IMAP, POP3 and OAuth check files follow the same pattern with "frank", "erin" and "trent". Each of those files is fine alone, because the anonymous namespace is per translation unit. If several test sources are merged into one unit, which is probably the case in some build setup, all of those `kUser` definitions land in the same namespace and the build breaks on redefinition.

I could wrap each file's constants in a suite-specific nested namespace. That would leave the name ambiguous when reading and would still need qualification if sources are merged. I could also hoist a single user into a shared helper. That is wrong, because the suites deliberately use different mailbox users so their fills and checks do not step on each other on the same server. Renaming per suite is the smallest fix and it reads better. So this file gets `kCliUser`, and the others get `kImapUser`, `kPop3User` and `kOAuthUser`. The string values stay untouched.

The rename has to reach every use. Here that is `addAccount`, `expectedRows`, and both test bodies, including the "wrong-" prefixed password in the failure test. In the other files it also covers the default argument of `account()` and the JWT claim helpers. Some calls get longer, so a few lines need rewrapping to stay within the formatter's width. That is layout only. Any other test files that still define a bare `kUser`, or any shared helper that might assume that name, still need a look before I call this complete.

No new test is needed, since behaviour does not change. What has to hold is that every existing suite still passes with the same users and expectations. The check that matters is that the test sources compile when combined, which is exactly what the duplicate name would break.